Right now a write to the browser's pipe that the kernel fails only for a moment, such as ENOBUFS, is treated as the pipe having closed. The connection drops even though the browser is fine. Such transient errors should be retried, and only a lasting failure should end the connection. Tests also need a way to reproduce these kernel write failures on demand, so both paths can be exercised.

Today write_all sends non-blocking and retries only on EINTR, and on EAGAIN/EWOULDBLOCK by polling for POLLOUT until the deadline. Any other errno returns WriteResult::Closed. So ENOBUFS, which means the kernel is briefly short of memory, kills the connection. I plan to add ENOBUFS to the retryable errors. Polling would not help here, because the socket would report writable at once and the loop would spin. Instead I will sleep a few milliseconds, capped by the time left before the deadline. If the deadline passes while still getting ENOBUFS, the stream is unusable, but the browser is not at fault. In that case I report Failed with the error rather than TimedOut. Permanent errors also become Failed and now carry the errno, so callers need a look to handle the new outcome type. The connected() comment should also mention failed writes and unanswered commands.

Real ENOBUFS can't be provoked on demand, so I'll add ScopedPipeWriteFault to the public header. It fails `count` attempts with a chosen errno after `skip` attempts that go through. It is guarded by an atomic flag so that normal writes don't take a lock. Tests should pin down two things. First, twenty ENOBUFS failures in a row leave the same browser connected, the poll running, and a Runtime.evaluate still answering. Second, a hard error ends that browser, and the next editor gets a new one.